Today the X11 window actions often report success when nothing actually happened. This happens when the window manager is stopped or hung, when the server connection drops mid-lookup, or when the box change never reaches the server. A lookup that failed also looks the same as "no such window". Callers need a truthful answer: each action should say whether it was really done, and a lookup should be able to say the window system could not be asked.

Right now `removeBoxes` and `showWithoutActivating` return nothing. `minimize` returns true whenever a window manager is running, even if the iconic state never arrives. `show` and `deiconify` discard the results of `mapAndConfirm`, `awaitIconic` and `sync`. `findTopLevelWindow` returns nullptr both when it finds no match and when the connection is broken, so a failed lookup reads as "window not found". The fix is to carry the confirmation that `show` already waits for out to the caller.

So `show`, `deiconify`, `removeBoxes` and `showWithoutActivating` become bool. `minimize` becomes the running-WM check combined with `show`. `findTopLevelWindow` returns an optional: nullopt when the connection is not ok, or when a final `sync` fails after the listing, since a listing cut short proves no window is absent. A title that cannot be converted still gives a null window.

In `restoreAndActivate` I ignore the restore result and still try activation, because some window managers activate a window in the same step that restores it.

`removeBoxes` with nothing to take away answers `connection_.ok()`. The generic layer probably needs the single failure code kNotDone in place of kNotMinimized and kNotActivated, plus handling for the nullopt lookup. Tests should pin down a stopped window manager, a broken connection during lookup, and the no-op box case.